No test checks that a lazy tree stays deadlock-free when it is first queried from the bodies of a native TBB parallel loop. In that situation a thread building a node waits inside that build's own parallel loops, and it could pick up another query that needs the very node it is building. If that ever happens, the run hangs with no message and stalls the whole suite. I want a test that makes this situation likely and checks that every count matches a single-threaded query. On a hang it should fail quickly and name the round.

This file already covers one tree used from several threads at once: queries, full builds, plane walks and dumps overlapping before the tree is built. It has a test where queries run as loop bodies over leaves big enough for the leaf's own parallel loop. What it lacks is the case where the first query builds the tree lazily. The builder builds a node inside the node's once-flag, or the root under the root mutex, and that build runs its own parallel loops. While it waits in those loops, TBB may hand the thread another iteration of the caller's outer loop. That query needs the node still under construction, so the thread waits on itself. Whatever keeps the builds isolated in the tree code still needs a look, but the test should not depend on how that is done.

The test is pointless unless the bad interleaving is likely, so I push hard on scheduling. I size the arena and cap the global parallelism at twice the hardware concurrency. I clamp that count to at least 2, because hardware_concurrency can report 0. The mesh is 10000 triangles, smaller than the usual soup, with sizes between 0.005 and 0.2. That gives a deep tree where many triangles straddle split planes, so the upper-level builds run loops of many pieces. For this, makeRandomSoup needs optional smallest and largest sizes, with defaults that keep its current 0.01 to 0.5 for existing callers. The 512 rays come in bundles of 32 nearly equal rays that sit next to each other in the loop. An iteration a waiting thread steals from its own share then needs the same nodes it is building.

Once a tree is built nothing is built again, so each round uses a fresh KDTree. I parameterize over three cases: LOGSQUARED and LOG with 30 rounds each, and LOGSQUARED with prebuildTree running on a separate std::thread during the loop, with 8 rounds. The third case mixes the root-mutex path with queries. The case comment states that without isolation these counts make every run of each case hang.

A hang must fail loudly, not freeze the run. I considered relying on an external per-test timeout. But it only sees the whole test, whose length grows with the number of rounds, and it cannot say which round stuck. Instead I use a small watchdog thread. A condition variable wakes it whenever a new round starts, and if the same round is still running after 120 seconds it prints the round's label to stderr and aborts. Since each test runs in its own process, the abort fails only this test. A round takes well under that limit even under sanitizers. The destructor sets the finished flag, notifies and joins. I construct the watchdog after the arena so it is destroyed first.

For correctness, I compute the expected counts once from a reference tree queried serially on one thread, with logging quieted. Each round collects counts into a vector and checks it with ASSERT_EQ, naming the round. I join the prebuild thread before the assertion, so an early return never leaves a joinable std::thread behind.

For readable parameter names, a PrintTo prints the label, and the name generator keeps only the label's alphanumeric characters. The new includes cover chrono, the mutex and condition variable, stdio and abort, cctype, algorithm, and TBB's global_control and task_arena.